Every attribute run in an attributed string keeps its own full copy of the styling. That copy can hold font names, links, tab stop lists and even the bytes of an embedded image. Splitting runs, copying strings, inserting text or merging styles therefore copies all of that data each time. Large styled documents with many runs waste memory and time this way. I want runs with the same styling to share one attributes object instead, so these operations stay cheap. Reading the attributes at a position, merging styles and editing text must behave exactly as they do today.

Right now `AttributeRun` holds a `TextAttributes` by value, and `AttributedString` passes those values around freely. `splitAt` copies the run's attributes into both halves. `attributesAt` returns a fresh copy. `replace` with plain text copies the neighbouring run's attributes into a temporary `AttributedString`. `mergeAttributes` calls `merge` in place on every run in the range. Each `TextAttributes` can carry a `TextAttachment` with a `QByteArray`, a `QList<TabStop>`, strings and colours. Copying a run is not trivial, and a document with many runs that share one style keeps many identical copies.

I plan to have the run hold a shared handle, `SharedTextAttributes`, declared in its own header. The `TextAttributes` struct and its helpers (`merge`, `mergedWith`, `paragraphAttributes`, `characterAttributes`, equality, `isEmpty`) move out of this file and into that header's translation unit. Because the handle is shared, nothing may mutate through it. So `mergeAttributes` must stop calling `merge` in place. It should assign `m_runs[i].attributes->mergedWith(attributes)` back to the run instead. Otherwise a style change to one run would leak into every other run or string that shares the object. I don't want to make runs keep values and add sharing only at the edges. The point is that `splitAt`, `append` and copying a whole string copy only the handle.

For reading I add `runAttributesAt`, which returns a const reference to the run's handle, and I keep `attributesAt` as the value-returning API. `attributesAt` forwards to `runAttributesAt` and probably converts the handle to a `TextAttributes` copy, so existing callers keep working. For a position past the end the old code returned `{}`. Returning a reference needs something that outlives the call, so I use a function-local static, default-constructed handle. I still need to check that a default handle reads as empty attributes. In `replace` the reference comes from `m_runs` but goes straight into a new `AttributedString` before any run is touched, so it cannot dangle. The constructor and the text `append` overload take `SharedTextAttributes`. Callers that pass a plain `TextAttributes` probably rely on an implicit conversion, and I should confirm that one exists.

`AttributeRun` keeps its defaulted `operator==`, so equality of runs now depends on how the handle compares. `normalize` joins neighbouring runs that look the same. If the handle compared only by pointer, runs with equal styles from different sources would stop joining. The handle's comparison has to look at the values, or attribute sets have to be interned so the pointers match. I need to check which one it does.

Code outside this file that reads `run.attributes` has to change. Field access becomes `run.attributes->field`: the bold-run test helper, the picture collection in `DocumentPictures`, and the attachment loops in `RtfdPackage`. Places that need a `const TextAttributes &` or a pointer use `.get()`: the next-paragraph lookup in `TextDocumentBridge::write` and the `distinct` table in `ArchiveWriter::attributedStringUid`. In the archive writer the stored pointer now points into shared storage rather than into the run, which is fine as long as the string lives for the whole loop.

Tests should pin down that `mergeAttributes` on part of a run leaves the rest of the run unchanged. Merging into one string must also leave a copy of that string untouched. Adjacent runs that end up with equal attributes must still join into one run. `attributesAt` and `runAttributesAt` at and past the end must return empty attributes with run start at the text length and run length zero. Replacing text must still take its style from the first replaced character, or when only inserting from the preceding character, or from the first character when inserting at position zero. The existing bold-run tests should pass as they are.